In the browser build, a file that has been opened and then moved into its final place stops reporting its size: asking for it fails. Reading the size of an open file should work no matter what has happened to its name since it was opened.

Right now PosixFile::Size calls fstat on fd_ and returns st_size, or nullopt if fd_ is negative or fstat fails. The browser's file system answers fstat by looking up the name the file was opened under rather than the descriptor itself. So once the file is renamed into place, that lookup fails and Size returns nullopt even though the descriptor is still good. Seeking works on the descriptor alone, so I'll measure the size with lseek to SEEK_END and return the offset that comes back.

Seeking moves the descriptor's real offset, so I have to put it back with another lseek to position_ before returning. The class already tracks position_ and Truncate relies on it. Either seek failing should give nullopt, the same as the fstat failure did. The comment should say why I'm not using fstat, so nobody switches it back. A test should open a file, write to it, rename it, then check that Size gives the written length, and that reads and writes after that still happen at the old position.